The form-wide insert/overwrite mode switch is only checked against line edits. Now that combo boxes are house edits too, a combo nested inside a panel should also follow the switch when it is turned off and back on. Otherwise typing in a combo behaves differently from the edits beside it.

The FormWideTest case TheInsertModeSwitchReachesEveryHouseEdit puts one QV_line_edit at the top and another inside a TCustomControl panel. It calls set_insert_mode on the form and checks InsertMode on both edits. The new QV_combo is also meant to be a house edit, so it should obey the same switch. I do not want to write a separate combo test. Instead I parent a QV_combo to the same panel, beside the deep line edit. That shows the switch walks into nested containers and reaches controls that are not line edits at all.

The test pins two things. After set_insert_mode(form, false), combo->InsertMode() is false. After set_insert_mode(form, true), it is true again. Checking both directions catches a combo that only reports a default value. This file needs the QV_combo header. I still need to confirm that set_insert_mode's traversal recognises the combo, probably through a shared edit behaviour rather than a QV_line_edit-specific check. If it only matches line edits, it must be widened.